Two camera tests are harder to read than they should be. The key-movement test checks position after nearly every key batch, so it repeats itself and buries the behaviour it is about. The camera-manager test chains calls with the comma operator, and that reads like a typo. It also pairs a down move with an up and another down where one down move would reach the same net offset. I want both tests shorter and easier to follow, with the same behaviour covered and the same final expectations.

The key test builds one AheadCamera, drives it with w, s, d and a, and checks the camera position after almost every batch. It also checks that the look direction is still zero before the first turn. It then declares a second camera, turned, halfway down the test. That one gets RotateView, four w presses, and a set of opposite keys, with position and view checks after the forward batch and a position check after the opposite keys. Many of these checks only confirm arithmetic that the next check confirms again. I keep the checks that carry meaning: the strafe vector after Update, the view after the strafe, the final position after a, and the view after the opposite keys on the turned camera.

I move the "still no turn recorded" check after the d batch, so it also shows that strafing does not count as a turn. For the turned camera, one view check after both the forward batch and the cancelling batch covers both at once. If the opposite keys failed to cancel, the view would not end at 0, 0, -14. I declare both cameras together at the top, so the second one no longer appears in the middle of the flow. The later tilted-strafe part reuses turned after PositionCamera, so it is unchanged.

In the manager test, the comma-joined moves become one statement per line. The down, up, down sequence of 2, 1 and 1 becomes a down of 3 and an up of 1. The net vertical offset is the same and each direction is still exercised. The horizontal moves (left 10, right 4, relative 4) stay as they are, so the expectations of x equal to 11 and y equal to 0 for camera 0 still hold. I should confirm that MoveUp and MoveDown really land where that y check expects, since the assertion does not change.

Nothing outside the tests needs to change. The tests should still pin down the same things. Moves follow the view before the first turn and the look direction after it. Opposite keys cancel. Strafing keeps the height. Manager moves go to the actual camera. An index past the count returns the actual camera.